The grouped z-score (ta_group_zscore) is slow on wide panels. For every time step it gathers the valid members of the cross-section, sorts them by category label, and then sums each category. That is a sort per step, even though labels such as sectors barely change from one step to the next. I want the same scores, bit for bit, computed much faster. Sums should be taken in the same order as today, and flat categories, singletons and NaN handling should stay exactly as they are. It matters because grouped z-scores sit on hot paths over many securities and long histories.

Today group_zscore_tile loops over each step k of a tile. For each step it builds Member entries (label key, security index, value) for every security where both the label and the value are valid. It stable-sorts them by label, with ties broken by security, then walks each run of equal labels. For each run it accumulates sum and sum_sq in security order and computes w = (sum_sq − sum²/m)/(m − 1). If |w| < ε the members get 0; otherwise they get (v − mean)/sqrt(w). Runs shorter than two are skipped, so those members keep NaN. The cost is an O(n log n) sort per step, and it rediscovers the same grouping every time.

The key observation is that the z-score only needs per-category sums. Because the sort is stable by security, a category's members are summed in ascending security order. So if I walk securities in order and add each value into its category's accumulator, I add the same values in the same order, and the floating-point results match exactly. I don't need the sort at all, only a way to map a label to an accumulator slot. My plan is a small open-addressing hash on the label's SortKey, LabelSlots. It has a per-entry stamp so that clearing it is just incrementing the stamp, with a full refill if the stamp wraps to zero. Equal SortKeys share a slot. For the run-wide check I use ==, which also joins −0 and +0; that still needs a look against how sort_key treats signed zeros.

I don't want to stop at a per-step map. Instead I process a run of steps together, with a slot standing for one label at one step, and lay out sums as slot × pitch arrays. For each security I first test whether its label is constant across the run, using vector lane compares. When it is, the whole value row goes into one slot's sums in SIMD lanes. An invalid value adds +0 via select, which leaves a +0-started sum unchanged under round-to-nearest, and the count is decremented by the mask's −1 lanes. When the label varies, I map it position by position, caching the last label. The finalize pass turns sum into mean (NaN when n ≤ 1), sum_sq into the deviation, and count into a flat mask. The output pass then applies the same three-way rule as today.

One slot per security covers any single step but not necessarily a whole run, since varying labels can need more. So the map is capped at tile.groups. If a run overflows, group_zscore_run returns false without writing anything, and I fall back to one step at a time, where the cap always suffices. Edge cases: rows whose labels are all NaN become kNone and output NaN. A NaN label inside a varying row never compares equal, so it stays kNone. Mixing `whole` vector steps with a scalar tail must give the same results. A variance below −ε falls outside the flat check, and sqrt of it gives NaN, as it does now.

Other pieces need to change too. run_group has to size the scratch differently. I'll make entry_bytes 0 mean "z-score buffers" and compute the size with ZscoreScratch::layout(groups, tile_width, nullptr, nullptr), whose 64-byte-aligned sub-buffers have a pitch rounded up to 16. That depends on tile_width and on the tile's width and scratch members, which I need to confirm exist in the cross-section header. It also needs a Lanes helper (load, select, valid, all, equal, to_value, sqrt, both) in a lanes header. Member goes away; rank still uses Labelled.

Tests should compare against a straightforward sort-based reference for exact bit equality. They should cover constant labels, labels that change mid-run, many distinct labels forcing the per-step fallback, NaN labels and values, ±0 labels, singleton and flat categories, near-zero negative variance, and widths that are not multiples of the vector length, in both float and double.